Reading a regular file into memory grows the result string step by step, a 64 KiB chunk at a time, and reallocates and copies it as it goes. Big documents such as JSON model imports pay for this. Reading a file of known size should take its room once.

Today ReadRegularFileIfPresent checks status.st_size against size_limit, then calls ReadDescriptor. That function starts from an empty string and appends each 64 KiB buffer from fs.Read until the read returns nothing, so the string reallocates repeatedly. The size is already known from the stat, so I pass it through as an extra parameter, expected_size, and reserve that much plus one byte up front. I keep the loop and the size_limit check exactly as they are, because the file may still change between the stat and the reads. The reserve is only a hint. A file that grows still grows its string as before, and one that shrinks just leaves some room unused.

The reservation can't be too large, since st_size was already checked against size_limit before the call. Every caller of ReadDescriptor needs the new argument, and any other call sites still need a look. A test should check that the contents read are unchanged, including for an empty file.